The settings folder's writability probe always uses the same file name. It deletes any existing file of that name first, so it can remove a user's file, and two processes probing at once can collide. The probe should use a name no one else uses. Separately, callers only care whether a path is on a CD-ROM, yet they get a raw drive-type code to compare.

Today IsFolderWritable appends "_w_tmp.tmp" to the folder, removes any file already there, creates the probe exclusively, closes it and removes it again. That first removal can delete someone else's file, and a second process probing the same folder can race with it. I want the OS services to create a file with a unique middle part, exclusively, and hand back its name, so only that file is removed afterwards. The header comment has to say the name is now "_w_tmp.<unique>.tmp". CSettingsOs probably needs to gain CreateUniqueFile and IsCdRom; that still needs a look.

GetPathDriveType returns the GetDriveTypeW code as a uint32_t, and LocateSettingsFolder compares it with platform::kDriveCdRom. On Linux there are no such codes, and that comparison is the only question anyone asks. So I replace the function with a bool, IsPathOnCdRom, backed by a platform CD-ROM test. The header then no longer needs <cstdint>, and the settings store no longer needs platform/fs.h. The root trimming stays as it is: a path of at least three characters with ':' second and the separator third is cut to "C:\". "C:", "C:relative" and UNC paths are asked about whole. Tests should pin the queried strings, true and false results from a fake set of CD-ROM roots, and the unique probe names that get created.